The K-factor edit dialog accepts an actual value outside the record's minimum..maximum range, or text that is not a number, and gives no sign of it. Such entries should still be accepted, because the range is advisory. The cell should be visibly marked, with a tooltip explaining why.

Today RowEdited passes the cell text to table_.EditActual and updates the changed checkbox, and ShowRows fills the cells the same way. Neither compares the value with the record's minimum and maximum, nor notices text that does not parse. The range exists only as information, so I do not want to reject or clamp the value. A validator on the QLineEdit would block typing, and I want the range shown, not enforced. Instead I will add a per-row marker for the actual-value cell. It looks up the record at topRow + row, skips read-only cells and indices outside count, and parses the text with ParseWholeDouble from the scanning header. When parsing fails, the tooltip says the controller would get 0. When the value is below minimum or above maximum, it gives the range. Otherwise the tooltip and highlight are cleared.

The marker has to run after each edit and for every row in ShowRows, so scrolling or reloading does not leave stale highlighting. The header also needs the new private declaration. The test sets 150, checks the exact range tooltip, then enters 77.5 and checks the tooltip is empty, while the changed flag still works.